When a large memory-mapped container is streamed out (rebuilt into a new file, or read from start to end), every page that was touched stays resident. On big archives the resident memory grows to the size of the whole file. Pages that have already been passed should be handed back to the system, and no written byte may be lost.

Today the POSIX mapping code can open a view and flush a range with msync, but it has no way to drop pages. Writing a rebuilt container copies borrowed pieces straight out of the source view, so the whole source ends up resident. I am adding a release call next to FlushMappedRange. On POSIX I round the start up and the end down to page boundaries, so a partly used page at either edge is never dropped. I also clamp the end to file->length and do nothing when the range is empty or there is no view. I use madvise with MADV_DONTNEED and not posix_madvise, because glibc ignores POSIX_MADV_DONTNEED. On a shared file mapping, dirty pages go back to the page cache and are not discarded. The Windows side needs the same entry point, built on VirtualUnlock.

The writer then copies borrowed pieces that lie in the source view one window at a time and releases each window once it is written. The test writes through the view and then releases the pages. It must check that the view still shows every written byte and that the file on disk matches after close.